A script can ask OV_CreateBitmap for a blank bitmap of any integer size. Today the pixel buffer is allocated from width × height × 4 with no check on the sides. A negative side, or a huge one, wraps the byte count to a small or a huge value. The script then gets a buffer that is too small, or an allocation that fails or exhausts memory. Later refreshes and draws may read memory that was never allocated.

Bitmaps whose size no image may have should get no pixels and a logged message saying why. Refreshing and drawing such a bitmap should draw nothing and read nothing. Ordinary, empty and longest-side bitmaps should keep working.

At present, OV_CreateBitmap allocates pixels for a non-render-target bitmap with malloc((size_t)w * h * 4) and does not check its inputs. Casting a negative int to size_t gives an enormous value, and multiplying two of them can wrap back to a small one. So -5 by -5 or INT_MIN by INT_MIN can produce a buffer far smaller than the width and height claim, which later code trusts. A side of 100000 asks for tens of gigabytes. A 0 by 0 bitmap calls malloc(0), which may return null, so an empty bitmap cannot be told apart from a failed allocation.

My fix bounds each side to the range 0 to OV_IMAGE_MAX_SIDE, the limit images already use, before allocating. That needs gfx/image.h. Bounding the product or checking for overflow would still allow absurd shapes. A per-side limit matches the sizes the rest of the image code accepts. I allocate one extra byte so that 0 by 0 gets a real pointer, and a null pointer then means only an out-of-range size or out of memory. I build the reason string inside the lock but print it with OV_Printf only after both mutexes are released, so logging does not happen under the lock. The bitmap itself is still returned, with null pixels. Render targets (type 1) are unchanged.

The test should cover 8×4, 0×0, 8192×1 (the limit, assuming OV_IMAGE_MAX_SIDE is 8192), 8193×1, one negative side, both sides negative, 100000 square, and INT_MAX and INT_MIN on both sides. For each case it should check whether pixels exist and whether the exact logged sentence appears. It should then refresh and draw the bitmap, and check that the background stays blue. For bitmaps that have pixels and sides above 1, filled with white, it should check that a pixel inside the drawn area is white. I still need to check that OV_RefreshBitmap and the draw path cope with null pixels.